Two places in the deletion journal, the bulk entry write and the id-list writes, each end their transaction with the same hand-copied block. It records the query error, finishes the query, commits, and otherwise rolls back while keeping the original error message. Keeping two copies in step is fragile: a fix to one could easily miss the other. The two should share a single ending path, with no change in behaviour.

Today both `write` and `writeIds` finish the same way. If the last `exec` failed, they copy `lastError().text()` into `m_error`. Then they call `finish()` on the query and try `run("COMMIT")` when `ok` holds. On any failure they save `m_error`, run `ROLLBACK`, and put the saved message back, so the rollback's own outcome does not replace the real cause. That last step is subtle, and it is exactly the kind of thing that drifts when one copy is edited and the other is not. I'll pull the shared ending into a private member, `endTransaction(QSqlQuery&, bool ok)`, that returns true only when the commit succeeds. Both callers then return its result.

The helper has to keep the current order. `finish()` must still run before `COMMIT` on both paths, because the commit comes after it in the shared ending. A commit that fails must still fall through to the rollback and keep the commit's error. When `ok` is false, the commit must not even be tried. Taking the query by reference lets the helper read its error and finish it. The header only needs a forward declaration of `QSqlQuery` for that, plus the private declaration with a short comment. Tests should pin three cases: a failed insert leaves the insert's error in `m_error`, not whatever `ROLLBACK` reports; a failing COMMIT rolls back and reports false; and the success path commits for both `write` and `writeIds`.